The session argument parser keeps its own private routine for reading an option's value, either after "=" or from the next word, apart from the tool's shared option-value code. Two copies of this rule can drift, so the same option could be read differently in different places. Session options should be read through the shared code, with every accepted form behaving exactly as it does today. The include block should also be sorted.

Today `TakeOption` takes the name as everything before the first '=' and hands it to a file-local `OptionValue`. That helper checks again that the word starts with the name followed by '=', which always holds when an '=' is present, and returns the rest of the word. Otherwise, if the word equals the name and another argument follows, it advances `i` and returns that word. If neither holds it returns nullopt, and `TakeOption` reports "option <name> needs a value". The prefix check is redundant, because the name is cut at the '=' position anyway. I plan to find '=' once, slice the name from that position, and pass the position itself to the shared `OptionValue`, which is probably declared in the option_values header already included here. Then the file-local copy can go. I'll also move the testing includes into sorted order.

I still need to check that the shared helper does what the local one did. It should return the remainder when the position is not npos, return args[++i] when it is npos and a next word exists, and return nullopt otherwise. It should also advance `i` only in the next-word case. `--opt=` should still give an empty value rather than an error, and a trailing bare `--opt` should still give the "needs a value" error. Tests should pin down both forms, the empty value after '=', the missing-value error, and that `i` moves past a value taken from the next word.